On Linux the SDL audio device only ever outputs silence, so no music, jingles or sound effects are heard. The real mixer should drive the device. The device also needs to shut down cleanly. No audio callback should run while the game resets or while the process exits, whichever way it ends, because the mixer must never read state that is being torn down.

Today Start_Audio_SDL opens the device with Render_Silence as its callback, which fills length bytes with zeros. Stop_Audio_SDL only pauses, nothing calls it, and SDL_Quit is what ends output. The portable mixer now exists: RenderAudio(int16_t*, uint32_t) applies queued requests, then renders 44100 Hz signed 16-bit stereo. So the SDL callback becomes an SDL-shaped RenderAudio that hands length / 4 frames to it. If a length is not a multiple of 4, the one to three trailing bytes are set to 0 so nothing uninitialised reaches the device. I keep opening without an obtained format so SDL converts to AudioSpec.

Once the callback reads Ogg decoders, channels and tracker state, pausing is not enough. I add Close_Audio_SDL, which closes the device so the callback has returned and is never called again. After that the game thread applies sound requests itself. Close_Audio_SDL does nothing when the device is not open. Lin_Shutdown calls it before SDL_Quit, and Reset_Linux calls it too. For exits that skip those paths, the first successful start registers an exit step that closes the device. Tests should check the byte tail, calling close twice, and that requests still apply after close.